Copying a model for the parallel Hessian does not hold up. Each worker copy has to end up with its own parameters, report variables and objective registered in their original order. Today that depends on a global "current model" and on the base class mapping registrations onto the copy's members after the fact. That is fragile, and it is not clear that several threads can clone at once. I want copies that register their own items, a clean fallback to serial evaluation when a copy is incomplete, and clone_for_thread callable concurrently. The comment for maximum_function_evaluations should also state that 0 keeps the start values.

Right now every declared item registers itself through function_minimizer::current() from its allocate or declare call, using add_parameter, add_sdreport or set_objective. Those hooks are public only because the declarations and the tests need them. When FW_PARALLEL_HESSIAN clones a model, the protected copy constructor of function_minimizer copies the registrations "over to the same members of the copied model". It probably does this by relating addresses in the original to addresses in the copy, which assumes a layout I can't check. The global current() also makes concurrent cloning suspect, and clone_for_thread may be called from several worker threads.

I'd rather have each item carry its own place. Each item gets a small fw::Slot that records its owning Driver and its index in that model's list. Its copy constructor then calls fw::placeCopy, which puts the copy at the same index in whichever model is being built. The model that is being built is named by an fw::ModelCopy scope that lives on the calling thread. It stores the source driver, the target driver that the copied function_minimizer sets, and the previous scope in saved_, so nested or interleaved copies restore correctly. The macro becomes two lines: open the scope, then call copying.finish(new model_class(*this)). Declaration goes through fw::declare, so current() and the add_* and set_objective members can leave the public interface. The friend becomes ModelCopy rather than Driver.

I considered keeping the copy constructor's after-the-fact mapping and only locking it, but the constructor has no reliable way to find the copied members. Letting them announce themselves as they are constructed needs no layout assumptions, and because the state lives with each thread's own scope, concurrent clones don't share it.

There are edge cases. A model copied outside a ModelCopy, for example by user code, gets no registrations and cannot be estimated. The comment has to say so. If a member is not really copied, such as one held by pointer or rebuilt by hand, some slot in the copy stays empty. finish must detect that, delete the copy and return nullptr, and the driver then falls back to evaluating one after another. Assignment must not disturb placement. initial_params::operator= keeps name, phase and slot, and the stddev and objective assignments copy values only through dvariable or dvar_vector. Otherwise the defaulted operators would copy the slot and break ownership. The items now need explicit default constructors, because declaring a copy constructor suppresses the implicit one.

Tests should pin down the following. A cloned model gives the same gradient_at as the original at the same y. Several threads can clone at once. A copy that drops an item yields nullptr. Registration order survives in sdreport_rows. Separately, the maximum_function_evaluations comment now counts trial evaluations, excluding the start of a phase. The new driver tests cover -maxfn 0, which reports "no minimisation" and keeps the start values in the .par file, and -maxfn -1, which is rejected as invalid.